The bind tests have several lines longer than the project's column limit, mostly long `ldap_sasl_bind`/`ldap_sasl_bind_s` assertions, the interactive-bind refusals and the fake SASL server lambda, so the formatting check flags the file. Separately, the test that checks a SASL bind with empty credentials reads the raw operation bytes through a reference into what is probably a temporary list of recorded requests, which may leave it reading freed memory. I want the file to pass the formatter with no change to what any assertion checks, and that test to read the bytes reliably.

Most of this work is mechanical. Several assertions in the bind tests run past the column limit that the project's formatter enforces. These include the `ldap_sasl_bind_s` call with a binary `cred`, the version-2 refusals of `PLAIN` and `LDAP_SASL_SIMPLE`, the null-handle `ldap_sasl_bind` in `LocalRefusals`, both interactive-bind calls, and the `FakeServer::per_request` lambda in `ServerSaslCredentialsAreHandedOut`. None of them is wrong. They just do not match what the formatter would produce, so any run of the format check trips on this file.

I will let the formatter's own wrapping decide the layout rather than hand-pick break points. For most calls that means keeping the call on the first line and moving the expected value, such as `LDAP_SUCCESS`, `LDAP_NOT_SUPPORTED` or `LDAP_SASL_BIND_IN_PROGRESS`, to a continuation aligned under the first argument. The `ldap_sasl_interactive_bind_s` call is too long to share a line with `EXPECT_EQ(`, so it moves to its own indented line. The `_ext_s` variant instead wraps inside its own argument list. The `FakeServer` constructor gets its lambda on a new line with the body re-indented. I could shorten the lines by pulling calls into named locals, but that would change the shape of tests whose point is to read like the call under test, so I leave them as single expressions. Every argument, expected value and streamed message stays exactly as it is.

The one line that needs more than wrapping is in `SaslBindWithEmptyCredentialsSendsTheMechanismAlone`. It binds `const almanac_test::Bytes& op` to `fake_.requests()[0].view.op`. If `requests()` returns its recorded requests by value, which is likely for a fake server that hands out a snapshot taken under a lock, then `[0]` yields a reference into a temporary container. Lifetime extension does not carry through `operator[]`, so the container is destroyed at the end of that statement. The later `op.back()` would then read from freed storage. The test may still pass by luck, which is why it has gone unnoticed. I still need to check the actual return type of `requests()`. Either way, taking a copy is correct for both a by-value and a by-reference return.

So I will make `op` a `const almanac_test::Bytes` value. The cost is one small copy of an encoded bind operation, which does not matter in a test. The alternative is holding the whole request list in a named local first. That also works, but it adds a line and a name just to keep a reference alive, and the test only needs the bytes.

The other tests in this file, and probably in sibling test files, may index `fake_.requests()` the same way. Wherever a reference is kept past the full expression, the same problem would apply, so those call sites are worth a look. Direct use within one expression, like `fake_.requests()[0].view.op.back()` in a single assertion, would be fine. Nothing outside the tests should need to change.

For verification, the behaviour that matters is unchanged. `op.back()` should still be `'L'`, the last byte of the mechanism name when no credentials follow. All the refusal codes, message-id checks and connection counts stay as they are. Running the suite under a memory checker should come up clean on that test. The formatter should report nothing further for this file.